The HTML layout code reaches straight into the drawer object. It reads the style sheet, colour settings, tab width, hovered link and string loader from it. It also clears and fills the drawer's line, table, animation and link-area lists as side effects. So layout cannot run or be tested without a whole drawer, and the measuring pass and the drawing pass share mutable state in a way that is hard to follow. Layout should take its settings as read-only input and hand back what it measured or collected, leaving the drawer untouched.

Today the layout holds a reference to the drawer, m_d, and uses its members everywhere. In this file it styles spans, sheet entries, links and rules through m_d.m_sheet. It checks m_d.m_bColoursEnabled for bkgnd and for opaque resource text. It compares the link counter with m_d.m_nHoveredLink to choose between "a:hover" and "a:link". It takes the tab width from m_d.m_nTabWidth, falling back to 32 when that is not positive, and it loads idres strings through m_d.m_stringLoader. Elsewhere, Run clears the drawer's lines, animations and tables when measuring, or its link areas when drawing. The drawing pass then reads those same drawer lists back.

That two-way coupling is the problem. Inputs and outputs live in one object, and the layout mutates it. I want three separate things: an immutable bundle of settings; an optional pointer to the previous measuring result, where null means the layout is measuring, so the flag can no longer drift from the data; and a fresh result object that Run fills and returns by move. I could instead pass the drawer in as const. But the layout has to write lines, tables and animations somewhere, so it would still need a writable channel back into the drawer, which is the same coupling.

In this file the work is mostly mechanical. Every read of m_d becomes a read of m_set: sheet, coloursEnabled, hoveredLink, tabWidth and stringLoader. The behaviour must stay the same, including the tab fallback to 32, the hover comparison, and the rule that background stays transparent when colours are off or the value is empty or "transparent". Because m_set is a const reference, I still need to confirm that ApplyStyle is callable on a const sheet and that the draw manager is held in the settings in a way that allows its drawing calls. AddLinkArea probably needs to write into the output result instead of the drawer, and the drawer has to copy lines, tables, animations and link areas out of the returned result.

The edge cases are the existing guards, which now point at the measured result. A draw that runs past the measured lines gets empty line records. A table index that measurement never saw draws nothing. An animation counter beyond the measured list keeps the default frame. Each of these must read from m_measured, never from m_out, during drawing. Otherwise a draw would see its own half-built output.

Tests should check several things. Measuring and then drawing with the returned result gives the same extents and link areas as before. Running layout leaves the settings untouched. Drawing text that has more lines or tables than the measurement still does not read out of range. The hovered link index selects the hover style only for the matching link. A zero tab width still tabs at 32.